The echo's formatting thread can fail, for example by running out of memory while formatting a batch. Today nothing catches that failure. An exception escaping the thread terminates the whole process. If the thread did stop some other way, the reader would block forever waiting for it: handing over a batch waits for room in the queue, and sync waits for the queue to drain. What is wanted is for such a failure to reach the reading side as an ordinary exception, so the run ends with a proper error message instead of a crash or a hang.

Right now `Echo::work()` runs the formatter loop directly. If anything inside it throws, say `bad_alloc` while formatting, the exception leaves the thread function and `std::terminate` kills the process. The reader's waits also depend on the worker making progress. `submit()` waits until `full_.size() < kMaxWaiting`, `sync()` waits for `full_.empty() && !busy_`, and `stop()` waits for room before handing over the last batch. None of these conditions could ever become true once the worker is gone.

I'll move the current loop into a new `format()` and make `work()` a wrapper that catches everything. Under `m_` it stores the exception in a new `error_` member (an `exception_ptr`, so the header needs `<exception>`) and clears `busy_`, then it calls `notify_all`. Each reader-side wait also wakes when `error_` is set. `submit()` and `sync()` then rethrow it, so the reader sees the original exception on its own thread. I prefer this to retrying or silently dropping output: the formatter's failure should end the run the same way a failure on the reading side would. The gunzip stream and the drawing pool are getting the same treatment, so the pattern stays consistent.

`stop()` needs care because it also runs while another failure unwinds. It must not throw there. So when an error is already recorded it skips handing over the last batch, it re-checks after waiting, and it still sets `stop_` and joins. It never rethrows. A test should inject a throwing output or allocation into the formatter and check three things: `submit()` with a full queue throws instead of hanging, `sync()` throws the same exception, and destruction completes cleanly.